PickTextColor should take the drawing surface directly instead of a window. Today the caller passes a window handle, and the function looks up that window's host and then reads the host's background buffer. That ties the colour-sampling code to the host and window layers. It also means the function can only be used on a window that has a host attached. Callers that already hold the background should pass it in. A missing background should still mean "no answer".

Right now PickTextColor(HWND, const RectF&) calls GetHostRef on the window and returns false when there is no host. Otherwise it samples GetPixel on host->backgroundDC across SampleFractions in both axes and counts the dark samples. Only that HDC is actually used, so the window and the DuiHost lookup are just indirection. They also make this file include dui_window.h and dui_host.h. I am changing the signature to take an HDC background and to return false when it is null. Then both includes can go, and the GetPixel comment about CLR_INVALID reading as white stays true. I could have kept the HWND overload as a thin wrapper, but it would keep the dependency I am trying to drop. Callers that pass a window need to be switched to host.backgroundDC, and those call sites still need a look.

The TextColour test changes to match. It paints black under part of the host and then calls PickTextColor(host.backgroundDC, ...) expecting c.white. It no longer builds a bare TestWindow to get the false result; it passes nullptr directly and notes that there is no background. In the same file, the test brush type is renamed to UniqueGpBrush to match the renamed handle header. The caption-label test drops its dynamic_cast, because captionLabel is now typed as a DuiLabel and get() already yields the label pointer.